Scanning a replay body re-examines bytes it has already ruled out. After every 0xFF marker the search resumes just one byte later. On bodies with many 0xFF bytes this costs time. The scan should skip ahead where no match can start, without finding more or fewer research or age entries.

In Scan, each time Find returns a 0xFF position k, the loop runs ResearchAt and AgeAt over candidate offsets and then searches again from k + 1. It does this even when the bytes right after k cannot begin a pattern. The patterns that ResearchAt and AgeAt match start with a run of 0xFF bytes. My argument is that no pattern's FF run starts before the first non-FF byte after k. So I compute the next start from the next one to three bytes: past the first non-FF among k+1, k+2 and k+3, or k+1 if all three are 0xFF. A full run-length scan would be more general. Capping the look at three bytes keeps the change small, and longer runs fall back to the old step.

Two things need a look before I rely on this. First, I need to confirm against the pattern definitions that skipping k+1 or k+2 inside a short run never drops a valid match. Second, I read up to body[k+3], so I must confirm that k + 3 < length is guaranteed at that point in the loop. If it is not, I must guard it. Tests should compare the new results with the old behaviour for isolated FFs, runs of two, three and four or more, and markers near the end of the buffer.